The source tree does not match the project's clang-format style. Trailing comments are aligned by hand and drift: in the CRTC register header some use one space before the comment, and some rows of a block sit at a different column from their neighbours. Running the formatter therefore rewrites unrelated lines, so whitespace noise buries real edits. I want the header, and the rest of the project, to come out of the formatter unchanged. The compact grouped listing of CRTC registers R00–R19 must stay readable as it is now. Nothing should change in behaviour or in any value.

The header defines the CRTC register numbers as a `CrtcReg` enum, followed by masks and field constants for R20 and R21. The first twenty enumerators, R00 to R19, are packed several to a line. The grouping follows the hardware: horizontal timing, vertical timing, adjust and raster interrupt, text scroll, then the four graphic X/Y pairs. From `CRTC_MODE` onward, each enumerator sits on its own line with a trailing comment. The constants below carry trailing comments that were lined up by hand, and the alignment is uneven. `CRTC_RASTER_MASK` has extra padding. In the R20 block, `CRTC_MODE_512_LINES` has only one space before its comment. In the R21 block, `CRTC_ACCESS_PLANES` and `CRTC_ACCESS_WRITE_SHIFT` sit at a different column from `CRTC_ACCESS_SIMULTANEOUS` and `CRTC_ACCESS_MASKED` just below them.

The formatter puts at least two spaces before a trailing comment and aligns the comments of consecutive lines into one column. The hand layout breaks both rules in places, so any formatter run touches these lines. The fix is to let the formatter's alignment stand. Each run of consecutive commented constants then shares one column, and the R21 group moves out to match the longer `CRTC_ACCESS_SIMULTANEOUS` line.

The packed enumerator lines need a different answer. Left to the formatter, they would probably be reflowed, most likely one per line or wrapped to the column limit without regard to the logical groups. That would lose the at-a-glance mapping to R00–R19. I could accept that reflow and explain the grouping in comments, or rearrange the enum, but both make the table harder to read than it is now. Fencing just those rows with format-off and format-on markers keeps them exactly as written and leaves the rest of the file under the tool.

The edge to watch is where the fence closes. It has to end after `CRTC_GR3_Y` and before `CRTC_MODE`, so the commented entries from R20 on still get their comments aligned by the formatter. The markers are plain comments inside the enum body, so they do not affect compilation or enumerator values. Every other edit here is whitespace only, and no number, name or type changes.

The same pass runs across the project, since a single clean file does not make the tree clean. Elsewhere this means the following:
- Aligning trailing comments in the PPI, OPN, OPM and clock headers and in the `Family` struct.
- Sorting `core/boundary.h` into place among the includes.
- Writing `}  // namespace` with two spaces.
- Expanding one-line local structs in tests.
- Folding the short `if constexpr` / `else` bodies in `movem_load` and `movem_store`.
- Letting the formatter reflow the CRTC register array in the register-dump test, even though its rows no longer break at 10 and 20. That test data is not worth a fence.

There is no behaviour to test. The check is that the project builds identically and the existing tests still pass. The formatter, run in check mode over the tree, should report no differences, and it is worth running it twice to confirm the result is stable. A CI formatting check would keep this from drifting again, though whether one exists still needs a look.